The task-overload alarm is shared by every task. Existing tests cover one task switching readiness and a destroyed overloaded task releasing its share. No test covers several tasks overlapping. Add coverage that pins the intended behaviour: the alarm turns on when the first task becomes overloaded and turns off only when the last one recovers. It should log exactly one "admin.alarm" ON line and one OFF line, whatever order the tasks change in.

Today the shared alarm "system.overload.task" is driven by task readiness. A task becomes overloaded through notReadyForWork and recovers through readyForWork. The fixture already exposes overloadState(), a log capture with countExact, and assertionCount(). The missing case is interleaving. A bookkeeping bug could turn the alarm off when any one task recovers while another is still overloaded. Another could log a second ON line when a second task goes over its marks. A single-task test cannot tell either of these from correct behaviour.

I'll use two BookkeepingTasks, A and B. I start both ready and clear the capture so the setup lines don't count. Then I run a table of steps. A goes over, B goes over, A recovers, A goes over again, B recovers, and finally A recovers. After each step I check overloadState(). It should read ALARM_ON through the fifth step and ALARM_OFF only after the last. The re-entry of A while B is still busy is deliberate: it checks that a count or set of tasks is kept, not a single flag. At the end I count exactly one ON line and one OFF line under "admin.alarm", and require zero assertions. A table keeps the sequence readable and makes it easy to add more orderings later. No production code should need changing if the count is already right; if it isn't, this test exposes it.